Before loading a plan onto a drive, there is no way to know how many bytes the plan will write. We need a total of the item sizes across all placements. It should count an item once for every time it is placed. It should report failure, not a wrong number, when the total overflows or a placement points at a missing item.

Today the planner can build a UsbPlan from the items, and the plan's placements each carry an index into the item span. Nothing sums their sizes, so callers can't compare a plan against free space on the drive. I'll add a small function next to plan_items that walks plan.placements and adds items[index].size. I'm walking placements rather than items because an item can be placed more than once, and the bytes actually written follow the placements. Items that aren't placed shouldn't count. I return std::optional instead of clamping or throwing. That way a bad index, meaning one at or past items.size(), and a sum that would pass 2^64 − 1 both come back as no value. I detect the overflow with __builtin_add_overflow.

The header needs <cstdint> and <optional>, plus a comment on the double-counting and failure rules. Tests should cover several things: an empty plan giving zero, a duplicate placement counted twice, an out-of-range index giving nullopt, and two near-max sizes overflowing to nullopt.